A few source files no longer match the project's clang-format style. In this benchmark file the standard includes are out of alphabetical order, and a couple of wrapped expressions are not broken the way the formatter would break them. The file should come out of the formatter unchanged, so that a format check passes and later reviews show real changes rather than whitespace churn.

The file is a small benchmark. It seeds an SQLite store through `fillStore`, prints results with `printRow`, and in `main` points HOME and the XDG variables at a `QTemporaryDir`. Its behaviour is fine. The only problem is layout. The include block puts `<utility>` before `<cstdio>`, but the formatter sorts standard headers alphabetically. The `bindValue(8, …)` call splits its conditional after the true branch, where the formatter wants the whole conditional on one continuation line after the index argument. The structured-binding loop over the environment pairs is aligned under the first pair, but the formatter moves the braced list to its own line and packs as many pairs as fit per line.

Fixing only these spots by hand would be simpler, but I would rather apply the formatter exactly as configured, so the result is stable under the formatter and not just close to it. The same pass probably reaches other files too: a test's `EXPECT_EQ` wrapping, a `connect` call, a ternary in the last-sync text, and the log handler. None of this may change meaning. The include order must not matter for compilation, and the initializer list must keep the same four pairs in the same order. No new test is needed. The check I want is that running the formatter again changes nothing and that the benchmark still builds and runs.